Close-approach refinement decides, epoch by epoch, whether each satellite's cache follows its own propagator, so within one search window a satellite can switch between cached and propagated motion. Each satellite's motion should be decided once per window, so the range and epoch refined across that window stay consistent.

Today `own_pair_states_at_epoch` calls `own_motion` for each satellite at every epoch it is asked about, then reads TEME states from the result. A satellite whose cache follows its propagator at one epoch but not at another therefore changes source partway through a refinement. That can bend the range curve being minimised. Instead of adding a second per-epoch helper, I want a single decision per satellite for a window [start, end]. `own_motion_over` asks `Satellite::own_source_copy` at both ends. It returns the cacheless copy only when the cache follows the propagator at start and at end; otherwise it returns the satellite as it is. If the start check already says the cache does not follow, it skips the end check.

Errors from either check are passed on unchanged. Callers such as `refine_close_approach` and the scan code probably build these copies once and then sample them, so they need updating. `get_close_approach_on_own_motion` leaves the header, and anything still using it needs a look. Tests should cover three cases: a cache that follows at both ends yields a cacheless copy, one that follows at only one end yields the satellite unchanged, and a propagation error at either end is returned.